Diagram 173, the liquidus surface of the salt-rich liquids, draws one set of 400–700 ˚C isotherms, but the window's text speaks of two pressures. The reader cannot tell which pressure the curves belong to. The diagram should show the isotherms at both pressures of the text, each drawn with its own pen and named in a legend. It should also mark the halite + sylvite line's end point at each pressure as a separate point. Labels must stand clear of lines, points and each other, as they already do for diagrams 170 and 172.

Today drawLiquidusSurface strokes geometry::isotherm(t) for 400, 500, 600 and 700 ˚C. It uses one colour and labels each curve at the start of its first branch. That gives a single family of curves with no stated pressure, even though the comment above the function promises end points "at the two pressures of the window's text". The plan is to draw the thermodynamic model's isotherms at 50 and 200 MPa. 50 MPa gets a solid line and 200 MPa a dashed line in another colour. The model is slow, so I compute both sets once and cache them rather than on every repaint. Each temperature is labelled once, between the starts of its two curves, instead of twice; doubled labels would crowd the H2O–NaCl edge. I tag the strokes "isotherm" so a Sketch can tell them apart by style. I also set sketch->plot so the word-placement checks know the plot area. The two ec points come from the text's compositions, and they lie close together, so the dots must not overlap.

In the tests, I add diagram 173 at 315×280 to the table in DiagramWordsStandClearOfLinesPointsAndEachOther, so its labels get the same clearance check as 170 and 172. A new test draws the diagram into a Sketch and checks several things. There must be at least four solid and four dashed isotherm lines. The texts "50 MPa" and "200 MPa" must exist, and the 200 MPa one must sit inside the legend box. Each temperature label from 400 to 700 must appear. There must be exactly two "ec" texts. No pair of dots may have centres closer than half the sum of their widths. An edge case I guard against: if a model isotherm at either pressure comes back with no runs, its label is skipped rather than placed at a missing point.